Tests that exercise the maker's verifier and the libcurl-backed network DLL run from the build's tests folder, where those modules are not bound the way they are in an installed program. What is wanted is a way for a test program to run some of its own tests as they would run from a real install layout, and report whether they passed. Helper-program tests also need the folder they are built into.

Today the shared test-support header offers BuildInstallRoot, which lays out a temporary root containing Tavimeroka, bin and themes, but only for the main program. It also offers StageRoot, BaseDllVariantDir and SelfPath. Nothing lets a test program rerun its own tests inside such a layout. Code that depends on where the locator finds Tzobase.dll, or on which Tzonetbase.dll gets loaded, therefore probably behaves differently in a test than when installed. I plan to declare RunTestsInInstallRoot. It copies the running test executable into <root>\Tavimeroka. It puts the staged Tzobase.dll both beside the copy, because the locator looks there first, and in <root>\bin, and it puts Tzonetbase.dll in <root>\bin. It then runs the copy with a --gtest_filter and the caller's environment, and returns the copy's exit code, which is 0 when its tests passed.

A failed copy, a failed start or a timeout returns ~0u, so the caller can tell these apart from test failures. The child needs to know it is the copy, and where its root is, so that the filtered test does its real work there and does not recurse. For this I set kInstallRootVariable and add InstallRootOfThisRun, which returns empty outside such a copy. I also add TestsDir, derived from StageRoot's parent, for locating helper programs. A test should check that the copy's exit code is 0, and that InstallRootOfThisRun is empty in the normal, non-copied run.